When the editor's web page loads but never calls back into the plugin (for example, because the browser helper hangs after starting), the editor shows nothing useful. The user is left with a blank or frozen view. Once the start-up time has passed, the editor should show a plain message saying the page does not load ("laadt niet") and hide the web view. If the page does call back later, the message should go away and the page should return.

There is already a test, AHelperThatDoesNotStartGivesAMessage, covering the case where the helper process never comes up. The case where the helper starts and answers, but the page itself never calls in, probably has no handling. The editor likely keeps showing the web view and waits with no time limit. I want a start-up timer on the page's first call. If it runs out, isPageGone() becomes true, getPageMessage() carries the "laadt niet" text, and the web view is hidden. A late call must undo all of that rather than leave the message stuck, because a slow machine is not a broken one.

To test this without changing the page, I find the single helper through helperProcesses() and freeze it with SIGSTOP right after the editor is on the desktop. Then I pump the message loop for up to 15000 ms until the page counts as gone, and check the message text and that the web view is hidden. After SIGCONT I pump again and expect isPageGone() to turn false and the web view to be visible again. I need to check that isPageGone, getPageMessage and getWebView exist on MyrtoneAudioProcessorEditor, or add them.